When the PDF preview card is detached and placed above the editor, it always takes a fixed height. Short content, such as a status line or a couple of diagnostics, leaves a large empty block of editor-coloured fill that pushes the editor down. Long content gets clipped or scrolls inside the card. The detached card should size itself to its content, with a little bottom margin, and still show the editor background behind its whole extent. When the preview is not detached and sits in its own column, it should keep filling that column as it does today.

Right now `pdf_preview_panel` always opens a child window. It pushes `kEditorFill` as the child background, removes padding, border and rounding, and picks the height by mode. Docked, the height is the larger of the available content height and `pt(360.0F)`. Detached, it is always `pt(360.0F)`. The comment says the detached card "takes only the height it needs", but a fixed-size child cannot do that. Its height has to be chosen before any content is laid out, so it never tracks how much content there is.

I want the detached path to stop using a child window. Instead I'll lay the content out in a group and paint the background after the fact. A group cannot paint its own background, and the fill has to sit behind the text. So I split the window draw list into two channels, emit the content on channel 1, close the group, and switch to channel 0. There I draw a rect from the cursor position captured before the group (`top`) down to `GetItemRectMax().y`, spanning the remaining content width. Then I merge the channels. I add `space(16.0F)` before ending the group so the fill has some bottom margin. I considered auto-resize flags on the child, but that gives different scrolling and clipping behaviour, and the group approach is simpler. The docked path keeps its child and style pushes unchanged, just moved into the else branch. It also keeps its `EndChild`, followed by an early return so the detached tail only runs in detached mode.

Some details to watch. I capture `top` and `draw` before branching, so `draw` is the parent window's list in both modes, but only the detached path uses it. The width comes from `GetContentRegionAvail().x` read after `EndGroup`, when the cursor has moved to the next line. That should still span the parent's content width, though it's worth checking that the x start matches `top.x`. The fill no longer gets zero window padding, because no child window is involved. Anything inside the content that splits channels itself would conflict with this split, so the body probably needs a look for nested `ChannelsSplit` use.

A test, or a manual check, should confirm a few things. The detached card's height follows its content: a short status gives a short card and many diagnostics give a taller one. The fill covers the full card area behind the text. The docked mode still fills its column, with a minimum of `pt(360.0F)`.